The summary screen exposes its table, chart, labels and buttons as public members, so any code can reach in and change them. Tests and scripts should instead find these controls by their object names, and the screen's interface should no longer publish them.

Right now SummaryScreen declares GrelhaTotal, MSChart1, lblV, cmdImprimir, cmdExportarTabela, cmdExportarGrafico and the rest in its public section, right after the constructor. Only print() and model_ are private. That makes the widgets part of the class's contract, even though tests and scripts are meant to find them by object name. I'm moving them into a protected section with a comment saying so. I choose protected rather than private to match the stand screens, which get the same treatment and whose subclasses may need the pointers. print() and model_ stay private, declared above the controls.

Any outside code that dereferences these members directly will stop compiling, so I need to check callers and tests and switch them to findChild by object name. That only works if the constructor gives every control an object name matching its member name, which still needs a look. A test should create the screen and find each control by name, for example the table, the chart and the three buttons.